The router simulator used in tests, benchmarks and the demo reuses the admin client's own line splitting, letter decoding and queue model. A bug in that shared code would then show up identically on both sides and pass every test. The simulator should read, model and write the protocol on its own, independent of the client it checks.

Today RouterSim.h pulls in the client's LetterCode.h and RouterModel.h. The config's letters field is a LetterKey from LoadLetterKey, and the model is a CtslRouterModel. The implementation splits lines with SplitRouterLine, reads the greeting with SplitGreeting, and decodes USER and PASS with the client's DecodeLetters. So the simulator agrees with the client by construction, not by following the protocol. I could keep the shared parsers and add more tests, but a test built on shared code still can't tell a wrong split from a right one.

I'll give the simulator its own pieces under peers/tslRouterSim. SimWire handles the greeting tokens, line splitting, the verb word and letter decoding against a LetterPair. SimQueues replaces the model. The header then only changes its opening comment, its includes, the letters field and the model_ type. Handle has to keep its old behaviour with these helpers: the old code trimmed trailing spaces off the verb, so the new word helper probably needs to do the same. A verb other than MOVE, SETJ or SETP should get "500 Unknown command" before the model is touched. The echoed event must keep the router's own spelling. A test against a plain line peer should pin every literal line of one conversation, so the client is checked against fixed text and not against the simulator.